The lock that protects the device's static facts is a plain mutex, and nothing ties it to the data it guards. The compiler's thread-safety analysis cannot catch an access to those facts made without holding the lock. Make that relationship checkable at compile time, the same way as in the other classes that guard shared state with a mutex.

Today QMADevice holds its StaticFacts in static_, next to a std::mutex called staticMutex_. That pairing is a convention only, so an unlocked read or write of static_ builds without complaint. The same situation is being fixed in other places: the scheduler, the user defaults, the memory cache, the screen facts and more. Each of them moves to dispatch::Mutex from annotated_mutex.h and marks its fields with WV_GUARDED_BY. Doing this class the same way keeps the code base consistent and brings it under the analysis. Adding a comment or a wrapper accessor would not let the compiler check anything.

So the header includes annotated_mutex.h, staticMutex_ becomes a mutable dispatch::Mutex, and static_ is annotated as guarded by it. The once_flag-protected facts stay as they are. The .cpp still needs a look: any std::lock_guard or std::unique_lock taken on staticMutex_ probably has to become dispatch::MutexLock, as in the screen facts file. Any helper that touches static_ while the lock is already held may need WV_REQUIRES. The main check is that the build stays warning-free with thread-safety analysis turned on.